Methods that our binding helper puts on classes, including the watchdog's internal `_run`, stop behaving like methods once they are read from the class. `Cls.meth` gives back a bare built-in function, so storing it back on the class, or on a subclass under another name, produces an attribute that no longer receives the instance and fails when called. Python-defined methods do not have this problem, and code that aliases or re-exports methods should work the same way for ours. Class-read methods should stay bindable and keep sensible name, qualified name, module and doc.

Today `PyClass::method` builds a `py::cpp_function` with `py::is_method(type_)` and returns it as is. pybind11 hands such a method out wrapped in an instancemethod. That wrapper binds when read from an instance, but when read from the class it yields the inner built-in function, which binds to nothing. So `Sub.alias = Base.meth` leaves an attribute that is called without `self`. The watchdog code has the same problem on a smaller scale: it builds a `PyCFunction` and wraps it in `PyInstanceMethod_New` by hand before setting it as `_run`.

I am adding a small descriptor type, made through `instance_method(function, name, cls)`. Its `__get__` returns itself when there is no instance, or when the instance is None, and otherwise returns `PyMethod_New(self, instance)`. That is how a Python function binds, so the object read from the class is still a bindable method and can be stored anywhere. Calls go straight to the wrapped built-in through vectorcall. `__name__` comes from `name`, `__qualname__` and `__module__` come from `cls`, and `__doc__` is read from the wrapped function. Keeping instancemethod and patching the class-read path would not work, because the unwrapping happens in CPython's own `__get__`.

`method` now unwraps pybind11's instancemethod with `PyInstanceMethod_Check`/`PyInstanceMethod_GET_FUNCTION` and wraps the inner function. `def_init` still has to build the function as `_init`, because pybind11 treats a function named `__init__` as its constructor. A separate `method_made_as` therefore lets the descriptor report `__init__` while error messages keep the name it was made under. A new `def_function` covers functions built elsewhere, and the watchdog switches to it, dropping its `PyInstanceMethod_New`. Tests should check that a method read from the class can be assigned to the class and to a subclass under a new name and still receives the instance. They should also check that `__init__` works, that the names and doc are right, and that `_run` still binds.